Commit in the rollback journal is not safe against a power cut. It deletes the journal and the files that were set aside, but nothing makes sure the journal's removal has actually reached the disk before those files go. If the power fails in that window, the journal comes back on restart, and its playback then lacks the set-aside files it needs to undo the transaction. This must hold both for a transaction on its own and for one inside a run that ends at the run's checkpoint.

Separately, the storage-error code should no longer have to reach into the active journal to mark it as failed by a full or failing disk.

Today `commit` flushes, syncs, stores the settings, and then deletes the journal together with the asides. Nothing orders those deletions on the disk. A crash can therefore persist the deletion of an aside while the journal's own unlink has not landed. After restart `playBack` finds a journal whose entries point at files that no longer exist, so the undo is incomplete. I want the asides deleted only after the journal's folder has been synced once the journal is gone. Within a run the same ordering has to apply at the checkpoint, because that is where the shared journal is removed. I'll update the comment on `commit` to state this ordering. I'm also moving to the shared-journal type for `run_` and keeping a pointer to the run's committed pages alongside the clean pages, so the checkpoint gets what it needs from the transaction.

The failure tracking has a similar coupling. `raiseFileError` calls `RollbackJournal::active()->fail(Storage)`, so the storage layer depends on the journal header. A simpler and decoupled approach is for the storage layer to count the storage failures it raises. The journal snapshots that count when it starts, into `storageFailuresAtStart_`, and treats any increase as its own Storage failure. For that reason `failure()` can't stay an inline accessor returning `failure_`. It has to compare against the current count, and `close` should fold the difference into `failure_` so the failure outlives the transaction. The edge case is that a failure raised before the transaction opened must not count, and the snapshot covers that. The header also stops pulling in the run and name-move headers and drops `kPageBytes`. Any code that relied on those has to include them itself or use `journal::kPageBytes`, which probably includes some tests and registration code.

The test should hook the folder sync and throw at the first sync after the journal path has disappeared, while a hard link keeps the journal's contents. Then it restores the journal and plays it back. It should check that the file contents, the removed file, and "EndDay" all come back, and that no stray aside remains, both standalone and in a run.